The result strips that the calculators open always look the same. Their grid lines are one pixel wide, and the window frame shows only a close button. The new three-band, four-band and fifteen-point calculators are meant to match the look of the windows they replace. For that, some strips need thicker lines between the cells, and some need a minimise button on the frame. Each strip's layout should be able to ask for both, with the current look kept as the default. Without this, the new strips differ visibly from what users expect.

ResultStrip builds its cell grid as a plain QTableWidget with three rows and m_strip.columns columns. It sets the window flags once in the constructor's initialiser and leaves them there. The Layout struct already holds per-strip presentation options such as background, hint, cellPainter and refill. The natural home for the two new wishes is two more Layout fields: gridLineWidth, defaulting to 1, and minimiseBox, defaulting to false. Existing strips then keep exactly what they draw today.

The minimise button is the easy part. After the constructor has set its flags, I call setWindowFlag(Qt::WindowMinimizeButtonHint, m_layout.minimiseBox). That runs before the widget is shown, so it doesn't trigger a re-show. Passing false simply clears the hint, which I expect is a no-op for strips that never asked for it. I should still check that the initial flag set doesn't already include the minimise hint for some strips, because false would then remove it.

The line width is harder. QTableWidget has no line-width property, and a stylesheet on gridline only changes the colour. A delegate would have to paint into every cell and would clash with the existing cell painter. Instead I subclass QTableWidget in an anonymous namespace. The subclass lets the base class paint, including its own one-pixel line at each cell's right and bottom edge. Then it fills an extra m_lineWidth − 1 pixels just inside each of those edges. The colour comes from the style's SH_Table_GridLineColor hint, so the thick lines match the thin ones.

The extra band runs only to the last column's right edge and the last row's bottom edge. Thick lines therefore stop at the grid instead of running across empty viewport. I return early when the width is at most 1, when showGrid() is off, or when the table has no rows or columns. That makes the default path identical to the plain table and avoids indexing column −1. Because the bands grow inward, they eat into cell content. That is accepted, since the extra pixels are few. Painting happens on the viewport, so scrolled positions come from the columnViewportPosition and rowViewportPosition calls.

A test should check two things. With gridLineWidth 1, a grab of the strip matches today's rendering. With width 2, the pixel just left of each right edge takes the grid colour. It should also check that windowFlags() contains WindowMinimizeButtonHint exactly when minimiseBox is set. The new calculators' layouts then still need to set these fields.